Screen reader users get nothing useful from the FEV1 chart page. The chart has no spoken name, individual readings are not read aloud as values, and there is no spoken summary of the readings. Give the FEV1 chart an accessible name, a spoken form of each reading's FEV1 value, and a short spoken summary giving the highest FEV1. All of this text must be localized, like the PEF chart's.

Right now FEV1Controller sets only an object name in its constructor. Its chartPoint builds a visual tooltip string with a hard-coded " FEV1: " label, and it shows "Hi" when the value is capped at drawnMaximum (9.99). None of that reaches assistive technology. The base ReadingsChartPage probably gains hooks for spoken text, since new ReadingsChartPage_Point and ReadingsChartPage_Summary keys are being registered alongside PEF ones. So this page has to give its own spoken pieces. I'll set chartView's accessible name from a localized key. I'll override spokenValue to return the FEV1 formatted with two decimals. I'll override spokenTotals to report the highest FEV1 using the existing largestFev1Text helper, so the summary matches what the page already computes. The base hook signatures need a check to be sure these overrides match.

Every string goes through Localization::text behind a small local helper. The keys FEV1Controller_ChartName, FEV1Controller_SpokenValue and FEV1Controller_Summary_Highest must be added to the page key list, and their translations need entries too. The spoken value should use the real reading, not the "Hi" cap, so a listener hears the actual number. The empty-readings case is probably handled by the base page's NoReadings summary, but that needs confirming. Tests should check the chart's accessible name, the two-decimal spoken value, the value spoken for a reading above 9.99, and the highest-value summary.